The path to the wordmill-sender program is built inline inside SchoolServer::start(), so other code that needs the same program, such as whatever launches the teacher's session, has to rebuild that path itself. The path should be available from SchoolServer so that every caller uses the same program.

Right now start() builds the sender's path on the spot. It joins programDir_ with "/wordmill-sender" and passes the result straight to the SenderProcess constructor along with the --record argument and keeper_.path(). Nothing else in SchoolServer can reach that string. The sender's program is also the teacher's session, so code that wants to open that session would have to repeat the concatenation, and the two copies could drift apart if the name or directory ever changes.

I'll give the class a const accessor that returns the path, and have start() use it. Giving the accessor a public home in the header lets outside callers share it, which a local variable would not. It depends only on programDir_, so it gives the same answer before or after start(), and whether or not configured() is true. While I'm in start() I'll also join the split log and constructor lines. Callers that build the path themselves probably still need a look. A test should pin the accessor to programDir_ plus "/wordmill-sender" and check that the sender is launched with exactly that path.